The mail list window already handles a folder that another window or program holds. It retries, keeps painting, tells the user which folder it is waiting for, and holds back user input until the folder frees up or it gives up. That behaviour is private to the mail list window, though. Other places that open folders cannot offer the same experience. The test hook for shortening the wait is also tied to that one window class. I want the folder-wait behaviour, and the way tests shorten it, available beyond the mail list window. The user-visible behaviour must stay exactly the same.

Today the mail list window owns all of this, the wait itself in its anonymous namespace. `WaitTimes()` holds a static tries/interval pair, defaulting to 30 tries of 1000 ms. `FolderWait` builds a `RetryPolicy` from it, with the policy interval set to zero because the waiting happens inside the callback. On the first wait, that callback saves the label's text and shows 「folder」の使用が終わるのを待っています. Then, on every try, it runs a `QEventLoop` with a single-shot timer, excluding user input events. The destructor restores the saved text, but only if the label was changed and the `QPointer` still points to a label. Tests shorten the wait through the static `TfrmMailList::SetFolderWaitForTesting`.

Nothing about this logic is specific to the mail list, so I am moving `FolderWait`, `WaitTimes` and the test setter into a shared place in the qv namespace. The setter becomes a free function, and the test now calls `qv::SetFolderWaitForTesting`. The window header drops the static declaration and its now-unneeded `<chrono>` include. This file drops `<QEventLoop>` and `<QPointer>`. It probably still constructs `FolderWait` when switching folders, so it needs to include wherever the class now lives; I still need to check that. The behaviour must move unchanged: the text is set only once per wait, the old text is restored only when it was replaced, and a label destroyed during the wait is never touched.

The existing test should keep pinning this down. It holds the folder's `.qvm` file and sets a short wait of 3 tries at 100 ms. It expects the waiting text while the file is held and the folder shown once the file is released. It restores the 30 × 1000 ms defaults afterwards, because the setting is process-wide state shared with other tests.